Our test helpers describe exact on-disk byte layouts, such as LOOKUP.DAT, .LKP, .POS, PATH.DAT and gift-card files. Yet their description structs are named "...Spec", which suggests a requirement rather than a literal picture of the file's bytes. Rename the whole family consistently so the names say what the structs are: images of a file's contents. Every test, fixture and fuzz-seed generator should keep building the same bytes as before.

The testing_support helpers take a struct per file format: LookupSettingsSpec, LookupFileSpec, StoreFileSpec, StockTableSpec, GiftCardFileSpec, PathDatSpec, CategoryFileSpec and MonitorSettingsSpec. Each struct is turned into raw bytes by functions like lookup_settings_bytes, which lays path, file_name and mode into a 60-byte record, or lookup_file_bytes. "Spec" reads as a behavioural specification, and that is misleading next to tests that assert on decoded behaviour. These structs are just field-by-field images of a file. I'm renaming the whole family to "...Image" in one sweep rather than adding aliases. Aliases would leave two names for the same thing, and the old one would linger.

Only the type names change. The functions keep their names: lookup_settings_bytes, lookup_file_bytes, gift_card_file_bytes, write_gift_card_file, path_dat, path_dat_bytes, write_store_file and write_stock_table. Field names like path, file_name, mode and record1_rest stay too. Aggregate initialisation such as {"OLD\\", "OLD", 3, "PQRSTUVW", "xyz"} keeps working because member order is untouched. I need to update every user: the `using` declarations, the LookupTest fixture helpers (write_settings, write_lookup_file, write_store), the PATH.DAT tests, the start-up sweep tests and the fuzz seed generator. The header declaring the structs needs the same rename. No new test is needed. The existing byte-equality assertions already confirm that output is unchanged, and the build confirms that no old name remains.